Reading a profile's server names by profile name picks the wrong section when two profiles share a name, and cannot reach one without a name. Callers need to read the four server names for a specific profile section by its index, matching what a full profile read of that section gives.

Today luxReadServerNames takes a profile name. It returns 1 with cleared names when the name is empty. Otherwise it looks the section up with records::findByValue on PROFILE_NAME and returns 0 when nothing matches. After that it walks the SESSION keys with cfgGetValue. The lookup probably lands on the first section carrying that value, so a second profile with the same name is never reached. The caller usually already knows which section it is on, so I will take the section index directly instead of searching again.

It returns 0 only when cfgFindSection cannot find that occurrence of kProfile. I read PROFILE_NAME through records::SectionKeys. If it is missing or empty, the names stay cleared and it returns 1, as the empty-name case did before. The SESSION keys come through keys.next, which advances keyOccurrence, and serverOf still handles a value that starts with a comma. Callers passing a name need updating. The test should loop over every section index, expect 1, and compare each name against luxReadSection's links. An unnamed section should give empty names.